Every time a quoted string or URL is logged, the logger checks each character to decide whether the text can be printed as it is, or whether the framework's escaping is needed. For URLs this happens even when the display text comes from the recent-URL cache. On the escaping path the same text is checked twice, once by the line and again by the QDebug stream operator. Logging is on the hot path for every thread. The decision should be made once per logged value, and reused for repeated URLs. The printed output must not change.

Today `TLogText` holds only the text and whether it is a URL. Both `TLogLine::operator<<` and `operator<<(QDebug, const TLogText&)` call `printsAsItIs(text)`, which runs `std::all_of` over the whole string. When a line takes the escaping path, it hands the value to the QDebug operator, which scans it a second time. `TLogText::url` already keeps 64 recent URLs per thread, keyed by `data_ptr`, so that `toDisplayString` is not rebuilt. But the scan result is not kept, so each cache hit scans again.

I will compute the answer once, when the value is built, and store it as a `printsAsItIs` member next to `isUrl`. The private constructor gains a third argument. `quoted` has to move from the header into the source file, because the scanning helper lives in the anonymous namespace there. I am renaming that helper to `needsNoEscapes` so it does not share a name with the new member. Each `TRecent` entry gets a `printsAsItIs` field, defaulting to false. It is set whenever an entry is filled and passed straight through on a hit. The branch for a null `data_ptr` has no cache, so it scans the freshly built display text directly. Both output operators then read the stored flag and never scan. I prefer this to caching the flag anywhere else, because the value is immutable once it is built.

A test should pin down that the output is unchanged. Plain text should still print inside quotes without escapes, and text that needs escapes should still go through QDebug's quoting. Both cases should hold for `quoted` and for `url`. The URL cases should cover a repeated URL that hits the cache, so that a stale or default flag would show up in the output.